Some action handlers, such as copy, find, select and pick, still return a bare Cell*, and length returns int32_t. Other actions already return Outcome or Unwind. The handlers should share one result convention, so that the dispatcher can treat every action alike and unwinds carry through without special cases.

In this header, copy is declared as returning Cell*, while its neighbours make and to already return Outcome, and sort and trim return Unwind. The mismatch means copy's result cannot carry anything other than a pointer. That probably forces the action table to handle it differently from other actions. The same conversion is under way for find, select, pick and length across the other types. Length moves to Count. Handlers that cannot unwind, like absolute and the typeset bitwise ops, get wrapped with no_unwind rather than rewritten.

I am changing only the copy declaration here to return Outcome; the parameters stay as they are. The definition for this type has to change to match. Any caller that used the pointer directly now has to take .cell from the result, as the block-based copy wrapper already does when it calls block::copy. Those call sites still need a check. A test should confirm that copy keeps returning the same values, including the whole-series case and copies with part, deep or types.